The generated Python for a formula can produce a complex number. In Python, a float raised to a fractional power of a negative float yields a complex result. The formula engine, and the C and Pascal output, give NaN or an error there instead. For example, x1^0.5 with negative x1 gives a complex number.

The Python code should never return a complex number. Where a power has no real value, it should raise ValueError. Whole-number exponents and bases that cannot be negative should stay as they are written. The header comment should state this contract.

Today FormulaToPython rewrites function names and replaces "^" with "**" as it stands. The header comment only warns that math raises ValueError or OverflowError where a function has no real value. It overlooks that "**" on a negative float with a fractional exponent quietly produces a complex result. I want a last step that rewrites a power a**e as math.pow(a,e). math.pow raises ValueError there, just as C's pow gives NaN.

Rewriting every power would clutter the common cases. So whole-number literal exponents ("2", "-1", "3.0") keep "**", since a negative base still gives a real result with them. So do bases that cannot be negative: a number, a fraction of numbers, math.fabs(...) and math.exp(...). The operands must follow "^" precedence. "**" binds tighter than a sign on its left and looser than one on its right, and it groups from the right. Text that does not parse, such as unbalanced parentheses, should stay untouched.

The comment must now list the exceptions: ValueError, ZeroDivisionError and OverflowError. Tests should pin down these cases: a leading minus, chained powers, bases that are function results such as cot and sqr, whole exponents, non-negative bases and unbalanced input. The existing expectations for x1^-0.2 and x1^(1/3) change to math.pow.